Some failed requests never reach the user. A dropped connection or an oversized answer only tells the user when the request opted in, although a time-out always does. A list fetch whose body is not JSON, not an array, or holds a bad record only logs to standard error, so the page just stays empty. The user should be told, with the framework's or reader's text, whenever an action ends without an answer.

Today RequestOptions has alert_exchange_failures. report_failure turns a drogon::HttpException into a user message only when that flag is set or the code is Timeout; otherwise the exception goes to standard error. The compile and renewal requests set the flag. Any other std::exception, including the reader's "[JSON] PARCE ERROR" and "[JSON] BODY IS NOT AN ARRAY", is only written to standard error. A refused or dropped connection on a list fetch is therefore invisible to the user.

An exchange that ends without a status is always the user's action failing, so I make http_exception unconditional and drop the opt-in. Compile and renewal then stop building options. Read failures are different: only requests that read an answer should report them. So I replace the flag with answer_is_read and add AlertCallback::unreadable_answer. fetch_format_task sets answer_is_read, and the test's fetch helper should too. The failures test then has to expect one message per case, with the expected text in the last message and the alert raised. The dropped-connection case should show "Network failure".